Several host threads calling into the camera driver at the same time can break it. Two threads opening the same camera can both get past the "already open" check. A close can free a port's adapter while another thread is still using it. Property reads and writes race with an open. A frame grabber callback that arrives late can still reach a camera that is going away.

Host threads should be able to open, close, grab, read and set properties concurrently and get consistent results. A completion callback that calls back into the driver must get an error rather than hang.

Today `Camera::Open` takes the registry's shared lock only to check whether the port already has an adapter. It drops the lock before connecting, configuring and registering. Two threads opening the same port can both pass that check, and an open can also interleave with a close. `GrabberCallback` gets the raw `Camera*` as its user pointer and calls `CountLostPackets` and `ProcessBuffer` on it. Nothing stops a callback that is already in flight from reaching a camera that is being destroyed. `FindByPort` hands back a plain `ImageAdapter&`, so `PrintStats` and `ResetStats` can use an adapter that a concurrent close releases. `state_.parameters` is read and written through properties with no guard at all.

My fix is a per-camera mutex that makes opens and closes of that camera run one at a time, with the check for an existing adapter done under it. I am pulling that check out as `IsOpenOn`. A plain blocking lock is not enough, though. A thread inside a completion callback may be the very hand-off that another thread's close is waiting on. If that callback then blocks on the open/close mutex of any camera, both threads hang. A recursive mutex would not help, because the two are different threads. So `LockOpenClose` blocks normally, but when `HandOffMark::IsHandingOffAny()` is true it only tries the lock and throws a `runtime_error` if the lock is taken. To make that mark cover the whole callback, including the host debug procedure that logging lost packets may call, `OnDelivery` places a `HandOffMark` around both steps.

A close must not wait on a stream of new hand-offs. I am adding a `closing_` count: each close holds it up through a scoped mark, and `RefuseBuffers` adds one more for good. While `closing_ > 0`, `ProcessBuffer` counts the buffer as dropped and leaves `grabPending_` untouched, so the ports that stay open still get their grab. The destructor calls `RefuseBuffers` first, then closes every port if the camera is open. The grabber's user pointer becomes a gate token, `callbackToken_`, which the destructor closes so that a late callback finds no camera.

The parameters get a recursive mutex. It has to be recursive because a line logged while holding it may bring the host's debug procedure, and so a property call, back in on the same thread. `FindByPort` now returns an `AdapterRegistry::Hold` that keeps the adapter alive while it is used. `PrintStats` copies the counters under the hold and logs only after letting it go, since the debug procedure might close that port. The camera list also needs holds on its lifetime, so that finalizing the driver does not destroy the list under an entry point that is still running. The class comment has to state the callback rule.

Tests should cover these cases:
- Two threads opening the same port: exactly one succeeds.
- An open attempted from inside a completion callback while another thread holds the lock: it throws rather than deadlocks.
- A buffer arriving mid-close: it is counted as dropped and the pending grab survives.
- A callback delivered after destruction: it touches nothing.
- `PrintStats` while the debug procedure closes the port: it completes without using a freed adapter.